The one-page report that the report subcommand draws has no QC verdict. Getting a judgement against a limit profile means running qc separately. The report command should accept a limit profile through `--limits` and draw the QC block on the page. Profile errors should be reported the same way qc reports them.

Today this header declares only QcRun and the per-file check. Reading the limit profile lives in a file-local ReadProfile in the qc command: it reads at most 1 MiB and exits with a FILE:LINE reason when the profile is malformed. The SHA-256 helper is also internal to the QC check code. RunReport needs both of these to build a QcOutcome with provenance, so I am moving them out and declaring them here as ReadLimitProfileOption and Sha256. The alternative is copying them into the report code, but then the two commands could drift apart in their limits and error texts. Sharing one function keeps `report --limits` and `qc --limits` behaving identically. I also need cstdint and vector for the new signature.

RunReport has to read the recording bytes itself instead of calling OpenFile, because the hash must cover the same bytes that get analysed. It only builds the QC block when `--limits` is given. Tests should cover three things: the report with a valid profile carries the block; a malformed profile exits the same way under both commands; a missing profile file exits with an I/O error.